The preview freezes the window while it reads an icon or a metafile. Today an icon's image is loaded on the window thread when the entry is shown. A metafile file is also read whole on the window thread before drawing starts, so its information line can be written at once. A large icon file, a hostile PNG inside an icon, or a big metafile stalls the window and stepping through entries. Both kinds should be read off the window thread like other pictures. Their width, height and size line should appear once the picture arrives.

Right now `Previewer::show` handles `PreviewShow::Icon` inline. It calls `loadIconPreview(plan.path)`, writes the information line from the decoded width and height, and hands a `ReadyPicture` to `showPicture`, all on the window thread. The comment assumes an icon is small (at most `kMaxIconSide`). But the file itself can be large, and a PNG image embedded in it can be costly to decode. `showPictureFile` does something similar for metafiles. It builds a request, fills `request.metafile` from `readMetafileFile` on the window thread so it can write the info line from the metafile's width and height, and only then calls `stepTo`. Only the drawing happens off the thread. Reading the whole file is the part that blocks.

The obvious move is to send both through `stepTo(pictureRequest(...))` like ordinary images. The trouble is the info line. Ordinary images get it from the header up front, but an icon's or metafile's size is known only after reading. So I'll let `stepTo` and `fetchPicture` take an optional size text and store it in `PictureShow`. Then `showPicture` writes `pictureInfoLine(picture.ownWidth, picture.ownHeight, ...)` when the picture comes in and clears the text, so a later redisplay doesn't rewrite it. I thought about having the reader return the dimensions separately, or reading only a header on the window thread. For a plain WMF, though, the size comes from what it draws, so no cheap header read is possible. Carrying the pending text with the current picture keeps it tied to the entry. If the user steps away, `picture_` is replaced and the stale text goes with it.

The reader has to cope too. Its decode step must route `.ico` requests to `loadIconPreview` instead of the generic decoder, for both glance and full decode. Metafile requests now arrive with no preloaded `metafile`, so the path that draws metafiles must read the file itself. It probably already does when the field is empty, but I should check `drawMetafile`. Errors also move: a damaged metafile is now reported when it is read off the thread, not synchronously. Existing UI tests that compare the info line right after clicking need to wait with `QTRY_COMPARE`. The error path must still leave the image pane hidden and without a picture.

Edge cases come next. If the picture is already in the reader's kept cache, `fetchPicture` shows it at once through `showPicture`, so the line is still written. A glance of an icon shown first would also go through `showPicture`. Icon glances use `loadIconPreview` and so carry the real size, and `ownWidth` and `ownHeight` should be the real dimensions either way, so writing the line on the first arrival is fine. If the read fails, no picture arrives and the error text takes the status line, which is the behaviour I want.

Tests should check several things. The metafile info line appears with the right dimensions once drawn. A damaged metafile still yields the invalid-picture error. An icon's line shows its own size after loading. Stepping quickly past icons never leaves an earlier entry's size on the line.